The debugger link samples frame rate from a global that the main loop computes itself after presenting. That value can disagree with the rate the debug overlay measures and shows. The sampled rate should be the overlay's own per-frame measurement, so the debugger reports the same figure the overlay displays.

Today SampleFrameRate reads g_FpsReal. RunFrame writes it right after GR_D3D_PresentFrame as one million divided by the microseconds since the frame's start. Run_MainLoopEntry zeroes it. The overlay now measures its own frame rate: it closes its timing bars at the end of each scene and keeps that rate. So there are two sources for one number. The overlay header already says its measured rate is what fps_real reads and what the debugger link samples. I am dropping g_FpsReal entirely rather than keeping it in sync, and SampleFrameRate will ask DebugOverlay_FrameRate instead. This file only needs the new include and the one read changed. The main loop loses its computation and its reset.

Tests can no longer just assign the global. They need a helper that drives the overlay's clock through DebugOverlay_ResetTimings and DebugOverlay_Tick for a known frame length. A 40000 µs frame gives 25 fps, so two samples should sum to 50. The test reset has to call DebugOverlay_Reset so the rate goes back to zero between tests, and the services need reinstalling. Any other readers of g_FpsReal, fps_real for instance, still need checking.